When a code is pasted in with white space from a chat or a web page around it, the line gets rejected or treated as a different code. Today splitLines strips only ASCII spaces and tabs from each line, so a no-break space, a full-width (ideographic) space or a typographic space such as a thin or em space stays attached to the code. Leading and trailing Unicode white space of this kind should be ignored the same way blanks are. Lines that hold only such white space should drop out as empty lines do.

At present splitLines breaks the text at '\n' and '\r', passes each piece through TextRules::trimBlanks, and keeps it only if something is left. trimBlanks removes ASCII space and tab only. A code copied from a chat client or a web page often comes with U+00A0 or U+3000 next to it, or with one of the U+2000 to U+200A spaces. Those are multi-byte UTF-8 sequences, so trimBlanks leaves them in place and the code fails to match. I want to add a sibling function, trimWhiteSpace, to TextRules and call it from splitLines. I'll keep trimBlanks as it is, because other callers may depend on its narrower behaviour, and that still needs a check.

The set I strip is Unicode's White_Space property without the line breaks, since those already split lines, and without the C0 controls, which hasForbiddenControl probably refuses earlier. What remains is space, tab, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I match these as exact byte sequences and don't decode UTF-8 in general. The set is small and fixed, and the header says the input is well-formed UTF-8. Leading matches are simple prefix checks. For the trailing end I step back at most four bytes to the last byte that is not a continuation byte. I then accept that character only if the leading matcher consumes it completely, so a stray or truncated sequence at the end is left alone instead of being cut in half. Both ends loop, so runs of mixed spaces go away.

Tests should cover each listed character at the front and at the back, and mixed runs. A line made only of such spaces should become empty and be dropped by splitLines. White space inside a code should stay untouched. A similar-looking character that is not white space, such as U+200B, should be kept. A line ending in an incomplete multi-byte sequence should come back unchanged.